The start-up probe in the benchmark tool prints only one total from main to a visible window, so when start-up gets slower nobody can tell which stage grew: constructing QApplication, building the main form, showing it, or the first exposure and paint. It also stops timing after a generic "window exposed" wait plus a round of event processing, which may not match when the first frame is actually painted. I want the probe to report a per-stage breakdown, to end at the first real exposure, and to include the number of entries in the list box alongside the item count.

Right now probeStartUp starts a QElapsedTimer, builds QApplication and TForm1, calls show(), then waits with QTest::qWaitForWindowExposed. After that it calls sendPostedEvents and processEvents once and prints the elapsed time as startup_from_main_ms, together with the from-exec time, the item count and peak RSS. That one number covers everything, so any regression is hard to place. The end point is also vague. The single processEvents call may or may not include the paint, and the QTest wait runs its own loop with its own timing.

What I want is a clear end point: the moment the window's first Expose event with isExposed() true has been handled. A small QObject event filter on form.windowHandle() can set a flag when that event passes. Filters see the event before the window handles it, and the expose handling that paints happens right after that. So once the loop comes back with the flag set, the first frame is painted. I pump QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. A blocking wait can hang if the window is never exposed, so a QTimer fires every 50 ms to wake the loop, and the loop gives up after 20000 ms measured by fromMain. In that case it returns 3, as the old failure path did. I'd rather keep QTest::qWaitForWindowExposed, but it doesn't tell me when the paint happened, and its polling adds its own delay to the number.

For the breakdown I take checkpoints: msSinceProcessStart before QApplication is constructed (main_from_exec_ms), elapsed time after QApplication, after the form is built, after show(), and after the first paint. I print the differences as application_ms, window_built_ms, show_ms and exposed_and_painted_ms. startup_from_main_ms becomes the painted checkpoint so it keeps its meaning as the total. I also add entries from form.ListBox1->count(), which needs the app/formwidgets.h header, and the QTimer and QWindow headers.

Edge cases. windowHandle() should exist after show(), since show creates the native window. The filter is installed after show(), so an expose delivered synchronously inside show() would be missed. With offscreen expose probably goes through the event queue, but I should check. The static_cast to QWindow is fine because the filter is only installed on a window. Exit codes stay the same: 2 for a bad folder, 3 for no exposure, and otherwise 0 or 1 depending on services.errors.

Whatever parses this output, probably a benchmark script, should accept the new keys, and I need to check that it doesn't depend on key order. A test should check that all keys are printed, that the stage times are not negative, that they add up to startup_from_main_ms, and that a window never exposed ends with code 3 rather than hanging.